File paths with non-ASCII characters, such as a firmware package in a folder named with umlauts or Greek letters, are not handled reliably on Windows. Comparing two such paths to see whether they are the same file can give the wrong answer. Paths are UTF-8 throughout the tool, so they should work on every system.

IsSameFile takes two std::string paths and passes them straight to std::filesystem: exists, equivalent, and the weakly_canonical/absolute fallback. Building an fs::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with letters like ü or Ω becomes a different path. exists then fails, and the fallback compares mangled canonical forms. The fix is to wrap each argument in fs::u8path so the bytes are read as UTF-8. That covers both branches. I'll include the platform file-access header, as the neighbouring sources do in this same UTF-8 sweep.

Rather than adding a new helper, I keep the existing logic and only change how the paths are built. A test should place two names for one non-ASCII file, spelled differently, in the same directory and check that they compare equal. Two distinct non-ASCII files should compare unequal.